An Excel 95 (BIFF) workbook whose code page record says 1200 is not read correctly today. Its strings are stored as UTF-16, two bytes per character, so the cell texts come out garbled. Such files should show the same Chinese or other text that Excel shows.

When a BIFF stream sets its code page with record 0x0042, codecName maps that number to a codec name. Today it knows 936, 950, 932 and probably a few more, but not 1200. So a workbook that declares 1200 has no matching codec. The byte string of a LABEL record (0x0204) then gets decoded some other way, and the UTF-16 bytes come out as wrong text. The fix that fits the existing design is one more case that maps 1200 to "UTF-16LE". The decoder then turns the payload into characters with no separate UTF-16 path in the reader. One subtlety is that the length field in these records counts bytes, two per character, not characters. I need to check that the reader passes that byte count straight to the decoder and does not treat it as a character count.

The test builds a book with record 0x0042 set to 1200, plus one LABEL at cell (0,0). The label's length is the byte size of the UTF-16 data, and the data is the UTF-16 bytes of "钢笔". The test then checks that readSheet(0).at(0,0)->text is that exact string. Using two CJK characters makes the test fail if the byte count were halved or the wrong codec were picked.